When another copy of the program removes a protocol that this copy's editor was opened on, saving the edit goes wrong. Another protocol may now hold its ID, and the save can ask about or overwrite that protocol's tests and values. Saving should keep the edit: store the protocol again and tell the user.

Today SaveBitBtnClick counts the tests of protocol_, the edited working copy, before asking kModifyUsedProtocolQuestion. It then calls UpdateProtocol(protocol_) and copies protocol_ into *original_ itself. The edited copy carries the same ID as the cached record. So once another copy removes that row and a newer protocol takes its ID, the count and the write both land on the newer protocol. The data manager knows which row a cached protocol came from, so the check belongs there, not in the form.

I will count the tests of *original_, which is the cached record the manager can match against its row. I will save through the two-argument UpdateProtocol(*original_, protocol_), which writes the edited values over that row and then into the cached protocol. When the row is gone, it stores the protocol again with a new ID and Created and tells the user. Because that call already writes the values into the cached protocol, I drop the form's own assignment to *original_. The single-argument overload warns that a protocol without Created is known by its stored values, so the form edits a copy and passes the cached record separately. The failure path stays as it is: a false return keeps the dialog open with the edits. Tests should pin down that after another copy removes the protocol, the other protocol that now holds its ID keeps its values and tests, and that the user gets exactly one message.